The command line's new row-by-row reading of JPEG, PNG and BMP files has no test coverage. We need tests showing it gives exactly the pixels, warnings and failure of the whole-picture reading, or declines when it can't. The test helpers that would exercise it live privately in one test file.

The shared test-support header offers readPictureBytes, which writes the bytes to a tmpfile and runs readPicture. It has nothing that goes through startRowReading, readNextRows and endRowReading. The helpers fixture and jpegMarker are defined locally in the general-decoder test file, so a row-reading test in the colour-profile test file cannot reach them. I move both into the shared support. jpegMarker gets a declaration in the header and a definition in the support source. fixture becomes an inline in the header, guarded by HALVEX_DECODE_FIXTURES, since only some test targets probably define that macro. I then drop the local copies.

For the row path I add readPictureBytesByRows, which reads `band` rows at a time. It returns false when startRowReading declines, so a test can assert the stand-aside cases, such as resizing. Otherwise it fills the PictureLoad, discarding the pixels on failure so the load can be compared with the whole reading. The band is clamped at the last rows with std::min. The test should compare pixels, warnings and failure across JPEG, PNG and BMP variants, including a damaged PNG end and stray bytes before a JPEG scan.